A worker sleeping on the stoppable clock sleep does not stay in step with virtual time once it is told to stop. The stop wakes it, but the driving thread does not wait for it, so time can run on before the worker has acted on the stop. The stoppable sleep also copies the plain sleep's logic and cannot be used from the driving thread. Deterministic tests need a stopped sleeper to be waited for like any woken sleeper. The functions should also be renamed to ui_clock_sleep_us_unless and ui_clock_wake_sleepers, and their callers updated.

Today there are two nearly identical virtual-time paths. ui_clock_sleep_us registers its deadline, waits on `advanced` and, on waking while the clock is still virtual, marks the thread as woken and increments `running`. ui_clock_sleep_unless_us does the same and adds a stop check. When it wakes because the flag is set, it skips marking the thread and skips the increment. It also has no branch for the driver thread, and its header comment says it is not for the driving thread. ui_clock_interrupt_sleepers only takes each lock and notifies.

That is where the gap is. After a waker sets the flag and calls the interrupt, the sleeper still has to be scheduled, reacquire the lock, erase its deadline and return. Until it does, nothing tells the driver that a thread is busy. Even after it returns, a stopped sleeper never counts as running. So the driver's next sleep can move time on while the stopped worker is still winding down. For a thread that must end at once, that ordering is exactly what a deterministic test cannot tolerate.

The duplicate function already suggests one fix: increment `running` in the stopped branch as well. That still leaves the window between the notify and the sleeper actually running, so it is not enough. I want the count taken at wake time, by the waker, under `g_virtual.lock`. Each stoppable sleeper therefore publishes a small record (its flag, a `counted` bit and the generation it was counted in) on a list in the clock. ui_clock_wake_sleepers walks that list under the lock, and for every sleeper whose flag now reads true and that is not yet counted, sets `counted`, records the current generation and increments `running`. When the sleeper wakes, it unlinks itself. If it was counted in the current generation, it does not increment again. If the clock has meanwhile left virtual mode, it hands the count back by decrementing `running`. A count from an older generation is ignored, because a mode switch presumably resets the bookkeeping; I should confirm that against the generation handling elsewhere in the file. With that in place, both public calls become thin wrappers over one private sleep_for that takes an optional flag, and the duplication disappears.

Several edge cases need care. A flag already set before the call must still return false. On real time the predicate of `wait_for` catches that immediately. On virtual time the `advanced` predicate is true at once, and the thread now counts as running like any woken sleeper, which is what I want. When the caller is the driver, I check the flag before advancing time, so the driver no longer has to be excluded. The return value is read from the flag after waking, so a sleeper that reaches its deadline while being stopped reports false. Locking each mutex before notifying still closes the window between the flag check and the wait. The real-time condition variable moves next to the new helper, under a clearer name.

Other code has to follow the rename. The compass monitor's poll loop and its shutdown call change names, and the header comments are rewritten to say that whoever sets the flag calls ui_clock_wake_sleepers afterwards. Any other callers of the old names still need a look.

A test should pin down several things on virtual time. With a worker parked in ui_clock_sleep_us_unless, setting its flag and calling ui_clock_wake_sleepers must make the worker return false. The driver's next sleep must not advance time until the worker has acted. A flag set before the call must return false without waiting. On real time, the wake should end the sleep well before the full duration. The case where the driver itself calls the stoppable sleep and the case where virtual mode is switched off while a counted sleeper is still waking also deserve coverage, so that `running` ends balanced.